The Accounts tab gives no way to see what has changed on an account over time. Staff want a History button that shows the recorded changes to the current account and to its submitter IDs, newest first. That lets them answer "who changed this, and when" without going to the database. The Dealers tab should get the same for dealers.

Today the Accounts tab only copies the current Registration record into its panel in LoadAccount and writes it back on "&Save". Nothing shows past values. A history window class appears to already exist, since I am including customerdb/HistoryWindow.h. I am adding btnHistoryClick to TAccountsTab, wired to a btnHistory button. It asks that window for the rows of both Registration and Submitters keyed by the serial number, and heads the window with the account number and, when present, the register name. I keep one window per tab in a QPointer with WA_DeleteOnClose, so a second click shows and raises the same window, and closing it clears the pointer instead of leaving it dangling. A new modal dialog on every click would be simpler, but it would block the console. The historyWindow() accessor lets tests reach the window.

There are two edge cases. While "&New" is adding an account, there is no serial yet, so the click shows "The new account has no history yet." An empty or closed table shows "No account is shown." The Dealers tab gets the matching button and member. A test should pin down the heading prefix and that a City change and a submitter addition both appear. It should also check that the newer change sorts above the earlier addition, and that the new-account message appears.